The columns in the `LATER_KINDS` string array are misaligned. The entries on the second row do not line up under the matching entries on the first row. I want this fixed so the table reads as a clean grid. It should match what the project's formatter produces, so later edits don't cause whitespace noise.

`LATER_KINDS` is a two-row initializer with eleven names. The formatter is supposed to align array initializer columns. Here the padding is off. On the first row, "fix_item" is followed by too few spaces, so it is not as wide as "find_smell" below it. On the second row, "run" is padded less than "comfort" above it. On the first row, "chew_item" carries extra padding, so it is wider than "fix_puzzle" below it. The result is that "comfort" and "run" sit at ragged positions. This was probably hand-edited after the last formatting pass.

I'll re-pad both rows so each column's width matches its longer entry. That is the layout the formatter would emit anyway. Running the formatter on the file would do the same thing, but it could touch unrelated spots. The strings, their order and the count stay identical, so behaviour does not change. No test is needed beyond the existing build. A formatter check in CI would be the right guard against this drifting again.